Starting the program should not load any of Qt's image-format plugins. Its icons should not be read from files, so start-up stays cheap and does not depend on those plugins being deployed. Today nothing checks this, and a change could quietly start loading such a plugin again. I want a program-level test that starts the real executable up to its window and the edition check. It should confirm that the platform plugin is loaded, that no image-format plugin is loaded, and that the run still ends where expected with the usual log entry.

The program tests copy the executable into a temporary folder and run it through `runProgram`. That helper passes only the arguments plus `Unattended=TRUE`, inherits the caller's environment and returns the exit code, or -1 on a timeout or an abnormal exit. Its standard error is thrown away. To see which plugins get loaded, I need Qt's own plugin diagnostics. These are switched on by setting `QT_DEBUG_PLUGINS=1` in the child's environment and appear on standard error. The helper therefore has to accept extra environment entries and hand back what the process wrote to stderr.

I am extending `runProgram` with two defaulted parameters: an optional `QByteArray*` for stderr and a list of `NAME=value` strings. This keeps every existing call unchanged. The environment is touched only when the list is non-empty. In that case I start from `QProcessEnvironment::systemEnvironment()` so that everything else the child needs survives, including whatever selects the offscreen platform. I then insert each pair split at its first `=`, so a value that itself contains `=` stays whole. Stderr is read only after `waitForFinished` succeeds; on a timeout the helper still returns -1 early and leaves the buffer empty.

The new test, `startLoadsNoImagePlugin`, runs with `App=KELTA32`, `Ftp=h` and `Dir=d`. It expects exit status 1 and the log line "Application not specified". This confirms the start-up path really ran as far as intended rather than stopping early, which would make the absence of plugin loads meaningless.

The test also checks two things in the stderr output. It must contain `libqoffscreen.so" loaded library`, which proves the diagnostics are actually on and the platform plugin went through the normal loader. It must not contain `/imageformats/` anywhere, so no image-format plugin is probed or loaded. The checks depend on the platform plugin being offscreen, which the test environment probably already sets. When a check fails, it prints the start of stderr, or the whole log for the log check, so a failure shows which plugin was loaded.